Running update on an album whose original directory contains a named pipe, for example pipe.jpg or pipe.mp4, never finishes. Nothing ever writes to the pipe, so a reader waits on it for ever. make-album already skips a pipe in the source directory with "not a regular file, skipped." and still exits with status 0. Update should do the same thing: print that message for each pipe under the album's original directory and carry on. Because only files should be among an album's own originals, update should exit with status 1. The import test should also cover the longest names the filesystem allows.

At present the import test only puts a pipe in the camera directory. make-album reports it on stderr as "camera/pipe.jpg: not a regular file, skipped." and exits 0. The test then checks that no pipe.jpg reached album/original, so update never meets a pipe. If one is put there by hand, update hangs in two places. update_entered hands every name from getfiles straight to updatealbum. For a movie, run_identification starts "ffmpeg -i" on it, and ffmpeg blocks on a pipe. For a picture, unreadable_reason opens the file with a plain blocking open, and opening a FIFO for reading blocks until a writer appears.

I want the fix at two levels. In update_entered I filter the names through regular_files before updatealbum, so every pipe is logged as skipped. Since the log is written to, update probably exits with status 1; I still need to check how the status is worked out. Below that, I guard the readers themselves, because other callers may reach them. run_identification stats the movie first and returns an empty report for anything that is not a regular file. unreadable_reason uses stat rather than open-then-fstat. It keeps the EISDIR answer for directories, returns "not a regular file" for other non-regular entries, and opens with O_NONBLOCK. Checking only at the top level would leave those readers able to hang.

The test now makes pipe.jpg and pipe.mp4 inside album/original after make-album has run. It expects update to exit 1 and to print exactly two lines, the jpg pipe and then the mp4 pipe, with paths under album/original. The make-album run still expects status 0 and the single camera pipe message. The old assertion that album/original holds no pipe.jpg has to go, because the test now creates that pipe itself. The harness's "timeout" with a 120-second limit turns any remaining hang into a failure rather than a stuck run.

I also raise the name length to 251 characters plus a four-byte extension, giving 255-byte names. The old comment tied the 252-byte limit to the "NAME_2.html" zoom pages, so that comment goes. The originals still have to be copied byte for byte. The size2 and thumb pictures, and the movie1 mp4 and still, must be non-empty under the longer names.